When the Hungarian working calendar option is on, exporting the diary to iCalendar writes only the diary entries. Holidays, rest days and worked Saturdays are missing from the file, so other calendars cannot show them. The export should include those days for the chosen range, in date order, and leave out ordinary weekends.

Today the iCalendar header declares DiaryEvents and NameDayEvents, and ExportDiary writes only what DiaryEvents returns. The working calendar is never consulted. I want a function in the header beside those two that turns a WorkCalendar's days into CalendarEvents for a set of years, filtered by the ExportRange. Ordinary workdays and plain weekends are skipped, so only holidays, rest days and moved working Saturdays become events. Callers build the year list from the range prefix or from the calendar's years plus the entries' years, so that list can repeat years. The function therefore sorts and deduplicates it itself rather than trusting the caller. The header only needs a forward declaration of WorkCalendar.

ExportDiary takes an optional WorkCalendar pointer, adds these events to the diary events and stable-sorts everything by date. The menu handler passes the active calendar, and its message counts events instead of entries. A test should check the total count for a month range and the date order of the entry, the moved day, the rest day and the Christmas holidays. It should also check that an ordinary weekend day produces no event.